The app's log calls still go through the separate `app_log()` logger, which takes fmt-style strings. That is unlike the shared logging with targets and structured fields used elsewhere. App messages should go through the common log with the App target and named fields, so every part of the program logs one way. Values that cost something to build, such as rendered errors, should only be built when the message is actually emitted.

Today the client app's join handling logs through `app_log().warn(...)` with fmt placeholders. One case is "could not join error={}" with `text::printable(reason)`. The other is "could not start joining error={}" with `e.what()`. This is the only reason the file includes `quorvel/app/app_log.hpp`. The rest of the app is moving to `log::warn(log::Target::App, ...)` with `log::field`, so this file should follow. Its include of `quorvel/common/log.hpp` already stays, and the `app_log.hpp` include can go.

For the refusal reason, I wrap `text::printable(reason)` in `log::lazy`, so the sanitising only runs when warnings are emitted. The lambda captures `reason` by reference, and that is fine because it lives for the whole block. `e.what()` is already a cheap `const char*`, so it goes straight into a field. The message text stays the same. A test should check that both warnings come out under the App target, with an `error` field holding the printable reason or the exception text.